Valued shaded quads currently repeat all of a quad's value vectors on each of its four corners and use up six vertex attributes to do it. That multiplies upload size and limits the formats. Each quad's values should be uploaded once and still reach the shader unchanged.

Today `drawQuads` has two overloads. One takes `QuadVertex` and the other takes `ValuedQuadVertex`, which embeds the full `QuadValues` (six vec4s) in every corner. Each format gets its own vertex array. In the valued one, locations 4 onward carry the values, so `SpriteBatch` copies every quad's values four times into `m_valuedUpload`. I want one vertex format, with the values passed to `drawQuads` separately, one `QuadValues` per quad. They go into a buffer texture that is streamed like the vertex buffer and bound at a fixed unit, 17. The shader finds a quad's values by an index packed into `quadInfo` from bit 5 upward, multiplied by six and added to a per-draw `uQuadValueBase`, and reads them with `texelFetch`. This keeps vertices small and frees the attribute slots.

Since the index is counted within a run, `drawShaded` has to record it. `forgetTexture` also has to renumber it when it compacts the quads that survive, or the values will drift. A test should drop a texture from the middle of a run and check that the remaining quads still read their own values. It should also check that later runs read values from the correct base texel.